When a game needs a file that lives on another disc, the player asks for that disc. With several drives present, it can still pick the wrong one after the prompt, for example disc 2 of a different game. The file then cannot be loaded. After the prompt, the player should use the disc that belongs to the running game and has the requested disk number. It should read the file from there without asking again.

EnsureFileAvailable shows the disk prompt when a file is missing from what is loaded. The existing MissingFilesOfAnotherDisc test covers the prompt itself. After the user confirms, the code probably scans the CD roots and takes the first one whose install info carries the wanted disk index. That check ignores which game the disc belongs to, so another title's disc 2 in an earlier drive wins. The match has to be on both the game name and the disk index from the install info. I could instead pick whichever root's game.dat happens to contain the requested path. But two games can share a path like movie\op.avi, and the install identity is what the prompt actually asks for, so I'd rather not rely on the archive contents.

The test needs two CD roots, in this order. The first is another game's disc with the same index (disk index 1, shown to the user as "Disk 2") and an empty archive. The second is the game's own disc 2, with a game.dat holding the movie. The test checks that EnsureFileAvailable returns true and that exactly one dialog appears with the text "Disk 2 %s %n", so a wrong pick cannot hide behind a second prompt. It also checks that FileManager then loads "film" for movie\op.avi, which shows the archive from the right root was really mounted, not just found.